Two benchmarks, the chat page benchmark and the windows benchmark, each carry a long, nearly identical block of setup code. That block makes a temporary settings folder, signs a generated account into the simulation service, builds a session and a chat helper, opens a conversation with the first contact, and builds and shows a communications window. Any fix or change to that setup has to be made twice and can drift between the two copies. Both benchmarks should get this setup from one shared place while still measuring exactly what they measure today.

In the chat page benchmark, measure() repeats the windows benchmark's setup almost line for line. It points Kivo::Settings at a QTemporaryDir and sets the shared Simulation::Service to zero latency. It calls signInGeneratedAccount with generator arguments and a JSON path in that folder, and reads the peer address from the first contact record. It then builds a Config and a SessionManagerBase and attaches the contacts manager to the service. It initializes a WindowManagerChatHelper and waits with timeUntil until sessionCreated gives a CommunicationSession that has a chat. Finally it builds a CommunicationsWindow, activates it, runs setupChat and shows it. The windows benchmark has the same sequence, with a build lambda for the window part. The only real differences are the generator arguments and the JSON file name.

My plan is to move all of this into a shared bench_conversation.h that both benchmarks include. It will hold a BenchConversation object. Its constructor takes the generator arguments, and it offers ready(), conversation(), peer() and makeWindow(), which returns a std::unique_ptr to the window. I prefer an object to a free function. The session, config, helper, temporary folder and smiley owner all have to outlive the windows, and a class member keeps their lifetimes tied to one scope without handing a tuple of references back to the caller. makeWindow() replaces the windows benchmark's build lambda, because that benchmark builds many windows from one conversation. The chat benchmark needs only one window, so it takes the unique_ptr and binds a reference to it. That keeps the rest of the function reading as before.

There are some edge cases. Members must be declared so that the session is destroyed after any window it made. Here the caller's unique_ptr is declared after the BenchConversation, so it is destroyed first, which fits. A failed sign-in must still make the benchmark return 1, and ready() carries that. The JSON file name moves into the shared code. Both benchmarks now use one generic name inside their own temporary folder, which should not matter because each run gets a fresh folder. peer() should return a reference that stays valid as long as the object does, since the chat benchmark keeps a const reference to it. The chat benchmark still calls Service::shared() directly, because the measured part talks to the service afterwards.

Once the setup moves, includes can go from both files. From the chat benchmark go the chat helper, Config, Contacts, CommsSessionController, SessionManagerBase, Settings, generated_account.h, QProcess and QTemporaryDir. ChatInterface, CommunicationSession, ChatModel and the Simulation headers stay because the measuring code uses them. The User and Password constants also go, since they will live in the shared code. The benchmark build rules probably need the new source added if it is not header-only. That, and whether other benchmarks also use generated_account.h directly, still need a look.

A test here is a run of both benchmarks. It has to show that they still start, sign in, open the conversation and print figures. The chat benchmark's append and rebuild timings and the windows benchmark's per-window build time and memory figures should stay comparable to earlier runs. The timeUntil wait for the conversation now runs inside the constructor rather than inline, but it still comes before any measured section, so it must not leak into the numbers.

Last, I keep the order inside makeWindow() exactly as it is now: Activate, then setupChat, then show. The chat benchmark goes on to look for the ChatWidget child and the chatView object. Those exist only once setupChat has run, so changing the order would break that lookup.